When a new knowledge base database is created, it ends up with the default permissions from the umask, so other local users may be able to read it. The knowledge base is private. A freshly created database and its side files should be readable only by the owner.

Today Connection opens the database with sqlite3_open_v2, adding SQLITE_OPEN_CREATE when create is set. It does nothing about file modes, so a new file gets whatever the umask allows. SQLite gives the -wal and -shm files the same permissions as the main database. If I fix the main file's mode right when it is created, while it is still empty, those journal files follow it. I only want to touch files that this call creates. Chmodding an existing database could override a mode the user chose on purpose. So before opening, I check with access(F_OK) whether the path already exists, and only when create is set. After a successful open of a path that did not exist, I chmod the path to 0600.

The alternative would be to change the umask around the open call. But the umask is process-wide, and this connection uses SQLITE_OPEN_NOMUTEX, so threads may be involved. A targeted chmod avoids that problem.

There is a small race: a file could appear between the access check and the open. That is probably acceptable here. When the open fails, the error path still runs as before.

A test should create a database through Connection and check that the file's mode is 0600. It should also check that opening an existing database with looser permissions leaves those permissions unchanged.